Cross sections show only the terrain, even when a grade line is supplied (a LandXML ProfAlign or a table of PVIs). Each section should also mark where the grade line stands at its station: a small mark on the centre line at the design elevation, labelled with that elevation on the design layer. Without it, the designer cannot read cut or fill from the section sheet.

At present DrawSection draws the elevation grid, terrain, station caption, base line and offset grid, and nothing about the design. The run now reads a grade line into WorkingData, and WriteSections can evaluate it at each station's chainage into CurrentDesignElevation. So the header needs one more step in the section drawing: DrawSectionDesignMark, called after the offset grid. It draws a triangle standing on its point at the grade elevation on the centre line, which sits at originX minus SectionLeftEdge. I also declare DesignMarkText separately, so a test can pin the label format without parsing DXF output.

The edge cases are these. When no grade line is given, or it is undefined at a station, the optional is empty and nothing is drawn. The elevation also has to fall inside the section's frame. FindElevationRange therefore widens ElevMin and ElevMax to include it, but only when the terrain set a range. Tests should check the label text, that no mark is drawn without an elevation, and that the triangle's apex lands at the exaggerated elevation.